When a movie can't be read, the player has only the reader's technical message to go on. It can't tell the user, in plain words, whether the file isn't a Flash movie, has a broken header, ends early, is damaged, or can't be opened. Each failure should say which of these it is.

Today ReadError carries a message, a tag code (-1 outside a tag) and an offset. The message is written for developers, for example "not a movie: unknown signature" or "broken header: declared length … is too small". A caller that wants a short, user-facing explanation would have to parse that text. So I want the error to carry a small category the player can map to a sentence: not a movie, broken header, ends early, damaged, cannot open. I'm adding it as a defaulted constructor argument rather than splitting ReadError into subclasses. That keeps every existing throw compiling, and the default, Damaged, is the honest fallback for anything deep inside the tag data. A second constructor taking only a message and a cause keeps header-level throws short.

The definition has to store the cause, and the throw sites in readMovie need the right cause. A file shorter than 8 bytes is the tricky case. If its bytes begin like a signature (F, C or Z, then W, then S, as far as they go), it is probably a cut-off movie and should be EndsEarly. Anything else there is NotAMovie. An unknown signature is NotAMovie, and a declared length that is too small is BrokenHeader. Tests should check the cause for a truncated "FW", for garbage bytes, and for a bad length.